The data pass reports too little about what it read. After a run, a user cannot tell how many lines went into each cross or into each location, replication, set, parent or clone level. Self lines are skipped without being counted. Lines left in the file after the terminating line, or after a blank line, are ignored without any notice, so data cut off by a stray end line goes unnoticed.

The pass should return these counts so they can be reported. Bad lines should also be reported on the console, and "no line accumulated" and trailing lines should be flagged at the close of the pass. A count of accumulated lines that no longer fits should be a run-time error rather than silent overflow.

Today PassResult carries only NREAD, an int32, and bad_lines. ACCUMULATE reads lines with the compiled data format until the terminating line or the end of the file, skips selfs, checks identifiers and accumulates, but it keeps no breakdown. DATPAS closes without saying anything about what came after the end of the data. NREAD as int32 is also narrower than bad_lines, so I am widening it to int64 and keeping it as the count of lines read, the terminating line included.

I am putting the breakdown into PassResult rather than printing it from inside the pass. The analysis and its writers now work from values, so returning the numbers lets the report, and later CSV, decide how to present them. Per-cross counts go in a flat vector indexed ((ISET-1) NLINES + IFEM-1) NLINES + IMALE-1. I size it once, and only when the model fits and NSETS·NLINES² is positive and within kMaxPatterns. Otherwise it stays empty rather than risking a huge allocation.

Per-level counts go in an array of six vectors indexed by a Factor enum, with kFactorNames for the labels. A level_counts(Control) helper gives the sizes. Location and replication count only when the layout carries them. It prefers NLOC_READ and NREP_READ because normalise turns a count of 1 into 0, and a single location is still a level a line carries. It falls back to NLOC and NREP for a record built without normalise. IFEM and IMALE both use NLINES. level_names stays empty for numbered levels, and when the data name the parents both parent slots share one list.

After the end of the data, a small helper reads the remaining records as A256 and counts the non-blank ones into lines_after_end, with end_line recording where the data stopped. kMaxSlots goes because nothing uses it any more. The layout tests switch to the Layout enum. Elsewhere, any code that reads NREAD as int32 still needs a look.

Tests should pin down several things. Cross and level counts must match a small hand-counted file, with selfs excluded and counted in self_lines. Bad lines must be counted out of the per-level tallies. A layout without locations must give an empty level vector. A single location must still give one level. Trailing non-blank lines after a terminating or blank line must be counted, with blanks among them ignored. Overflowing a.NOBS must be an error.